The 8D pad can now sit inside a dialog, but when it is drawn there it clears its square to the page background. It shows as a hole in the dialog panel. Inside a dialog the pad's square should look like the rest of the dialog. On a page it should stay as it is.

CUI8D::Draw sets a clip to its square and clears it with ClearRect before it draws the points. The comment there explains why: every quadrant repaints the whole square from scratch, so whichever one draws last, the picture comes out the same. That fits a page. In a dialog, though, ClearRect paints the page background and not the dialog's panel. The fix is to pick the fill by dialogId. When it is non-zero I call surface->DrawDialogPanel over the same rectangle, and otherwise I keep ClearRect. I keep the full-square repaint so the guarantee against drawing order still holds. I only change what fills the square.

I still need to check that DrawDialogPanel respects the clip and fills the given rectangle, and not the dialog's whole frame. The tests probably already allow for UI8D quadrants in a dialog sharing one rectangle. A test should pin down that the pad's square in dialog 12 is drawn in the dialog panel's colour and not the page's.